When the user leaves the program, it asks whether to make a backup. The question gives no sign of when the last backup succeeded, so the user answers blind. The question should show the date of the last successful backup, so they can decide sensibly.

Right now askToExit first confirms the exit. It then asks a bare Yes/No backup question through MessageBoxes::Question and opens backupWindow modally on Yes. That question carries no context. The program also keeps no record of past successful backups, so it has nothing it could show. I need two things. The first is a store that BackupWindow::backUp updates once the run has finished. That is before the "done" notice, and only on the success path, so failed runs never count. The second is a formatter that turns the stored date into a readable line. I'm putting the formatter in its own unit so the exit path and the backup window can share one wording. It also has to handle "never backed up".

I could append the date to the Persian question string. Instead I'm overloading Question with a detail argument, which QMessageBox shows as informative text. That keeps the question text unchanged, and the detail sits in a line of its own. The test seam records detail in Shown, so a test can check that exit passes the last-backup line. Another test should check that a finished backup updates that line.